When mail received by UUCP is exported to an mbox, its UUCP envelope comes through as part of the message: the "From anna@hub ..." line, possibly ending "remote from hub", and the ">From ..." lines each relaying site added. Written into the message, that envelope is taken for the first line of the message, so readers cannot find the header after it. The envelope should instead become the message's mbox "From " line, with the sender given as a bang path and the envelope's own date. Exports should also be able to produce mboxo quoting, not only mboxrd.

Today the header file only offers FromQuoting with a single quote/unquote flag, and it always applies mboxrd rules: one '>' is added to, or taken from, every line of any number of '>' followed by "From ". The exporter builds the "From " line from mboxSender and mboxDate on the header's From and Date lines, then quotes the whole stored message. A message that still opens with its UUCP envelope therefore gets its envelope quoted into the body, ahead of the header.

I want to declare a small Envelope result and a parseEnvelope function that reads the first bytes of a message. Envelope holds the number of envelope bytes at the start (0 when there is no envelope), the sender as a bang path built through the "remote from" sites, and the date in the "Mon Oct  6 21:14:02 1997" form. The date is left empty when it cannot be read, so the caller falls back to the Date header. A few kilobytes of head is plenty; the writer will probably read up to 8192. Only the first line may be "From "; the lines after it must start with ">From ". A line without "remote from" may carry the path in a bang address. Trailing CR has to be tolerated. The writer then skips the envelope bytes before quoting, so the message begins with its header.

For the format, I am adding an MboxFormat enum with Mboxrd and Mboxo and storing it in FromQuoting. The new constructor parameter defaults to Mboxrd so existing callers keep their behaviour. Under mboxo only bare "From " lines are quoted or unquoted, and ">>From " stays untouched. The quoting code in the source file still needs to honour format_ when it matches marks. Tests should pin down several things: a multi-hop envelope producing "hub2!hub!anna"; an unreadable date falling back to the header; no envelope giving bytes 0; and the mboxo quoting leaving ">>From " lines as they are in both directions.